Several ways of ending an edit in the grid go wrong. If the combo editor's list is open (the types column, for instance) and I click another cell, the list closes but the editor keeps the focus. The next arrow keys then change the type: Down, Down turned a BOOL into an INT32. Escape in the length spin should throw away what I typed, but after a name's text editor has been opened it stores it. Ctrl+Home and Ctrl+End inside an editor do not jump the grid. A spin step from a value outside its range stores something other than what the spin shows. Each of these should end the edit the way I expect.

The spin editor handles its arrow buttons through UpClick and DownClick and its keys through KeyDown, KeyPress and Change. Home and End go through SetToLimit. A step, though, starts from whatever the spin holds. A typed value past the range is shown as the range's end, and stepping from there can store something other than what the user then sees. I want the step itself to set the value and store exactly what the spin shows. So I override IncrementStep and DecrementStep, and add ShowStoredValue. That puts the value back inside its range, in the form its cell takes: the integer without leading zeros, the float in the grid's float format, an ISO date in the short date format. A private ShowStoredForm applies that to a changed value. I also take WMKeyDown, so some keys are caught before the spin's own handling.

Ctrl+Home and Ctrl+End are the grid's jump keys. The edit field does not use them, and Qt hands them on to the grid under the open editor. I would rather not teach each editor to jump. A single free function, LeavesForGridJump, ends the edit the way leaving does: the grid takes the focus and a changed value is checked and stored. If the grid is no longer in edit mode, it then performs the key itself. A refused value keeps the editor open and the grid stays put. The function returns false for any other key, so every editor with an edit field can call it from its key handling without extra checks.

The click away from an open pop-up is the hardest part. Some window systems replay the press that closes a pop-up onto whatever lies under it, and some do not. Where they do not, the click on another cell is simply lost, and the combo keeps the focus. I add WatchPopupPresses, which filters presses on the pop-up's window. A press outside the pop-up, on the editor's window but not on the editor itself, closes the pop-up and is sent on to the widget under it. Setting WA_NoMouseReplay stops Qt's own replay from arriving a second time. The same relay covers the date and time picker's calendar, through WatchCalendarPresses, and that picker gets a DoExit override.

The combo also has to tell a real choice from an item that was only highlighted. When the grid drops the list as it opens the editor (DirectComboDrop, DropDownAlwaysVisible), the highlighted item is not a choice yet. DropWithTheEditor marks that case. NoteFilledItem records the item the cell filled in, so any other item afterwards counts as the user's choice. Overriding DropDown and Select lets me store a click on an item, Enter in a list the user opened, or another item picked by the keys. FListByUser, FPicking and FLastItem carry that state. A friend, TComboListWatch, watches the list's window: Tab there closes the list and then acts as Tab in the closed editor.

Escape storing the typed length after a name's editor points to per-edit state left over from the earlier edit. ShowEditControl already resets FEditorFilling, FEditorTouched and FEditorSettled, and FLiveWritten should be reset alongside them.

The tests drive keys through the window, as a window system does, and cover the following. A click on another row's name while the types list is open, reached both by F2 and by the mouse, closes the list, ends the edit and leaves the types unchanged. After that click, Up moves from the clicked cell. Escape in the length keeps its old value both the first time and after a name's editor has been opened.